The history record structs still carry French-derived, mixed-case field names: Ident, Session, Site, Reste, Cadre, FichierHTMLLocal, TypeRech and Autre. They sit next to fields that already use English lower camel case, such as url, date, engineName and searchEquation. The mismatch makes the records awkward to read and easy to get wrong. The wanted outcome is one consistent, English, lower-camel naming across SessionRecord, PageRecord and EngineQuery. The history and trace readers, the saved-page listing and all tests that read these fields should use the new names. Behaviour must stay exactly as it is.

Today SessionRecord, PageRecord and EngineQuery each hold a key field named Ident. They also hold leftovers such as Session, Site, Reste, Cadre, FichierHTMLLocal, TypeRech and Autre, mixed in with lower-camel English fields like url, date, time, engineName, searchEquation, packet and theme. TraceEvent has the same problem with Contenu. Code that handles these records reads as two vocabularies at once. The French names are opaque to anyone who doesn't know what "fichier HTML local" means in this context. I want every field in these records to follow one style.

The names I'm choosing describe what each field holds. Ident becomes key, because the history is indexed by that string key; the tests call history.item("3") and history.remove("1"). Session becomes session, Site becomes site, Reste becomes rest, Cadre becomes frame, TypeRech becomes queryKind and Autre becomes other. FichierHTMLLocal becomes savedCopy, since it names the locally saved copy of a page that gets opened under the html folder for its title. On TraceEvent, Contenu becomes content, and I'm also renaming local evt variables to event wherever I touch them. I'm keeping key over a more literal id because the record is addressed by a text key, not a number. Purely mechanical field renames seem safer than any restructuring. The record layout and field order stay identical, so readRecord still fills fields in the same order as the "S", "O" and "M" lines in the file.

Every use has to move with the rename. That covers readRecord, savedPage and fillPageTitles with its isOutsideHtmlFolder check, the engine-query analysis tests, copyUsefulEvents and writeUsefulEvent, and the readEvent tests. The listSavedPages comment names the field too, so it needs updating. In this test file that means the session, site and engine checks in ReadsTheThreeKindsUnderTheirKeys, the identAt helper and the walk loop in RemoveByPositionAndKeyKeepsOrderAndKeys, and the key assignments and lookups in the large-history test. I'll leave local helper names like identAt alone; they're test-internal and still read fine.

There are a few edge cases to keep in mind. Aggregate initialisation such as SessionRecord{std::to_string(i), "", "", ""} relies on field order, not names, so it keeps working as long as I don't reorder members. In readRecord, the local variable named ident stays as it is, and only the assignment target changes to r.key. Anything else that reads these fields, such as report code or other tests, will fail to compile until updated. The compiler will catch every missed spot, but I still need to grep for the old spellings in comments.

The existing tests should pin down that nothing changed in behaviour. The same records are read under the same keys, positions survive removals from the front of a 20000-record history, and the trace reader yields the same content strings. No new assertions are needed beyond renaming the accessed members.